The background-sleep test opens the preferences window by calling the app delegate directly, so it never goes the way a user does. It should open preferences through the same user-facing path that real users trigger, and fail clearly if that path fails, so the test reflects real behaviour.

In the SleepInBackground test, the preferences case currently calls app.delegate().showPreferencesWindow(). That reaches straight into the delegate and skips whatever a user actually does to open preferences, such as a menu action or shortcut. If that path breaks, this test keeps passing. I want it to open preferences the way a user would, using the shared helper from tests/app/shell/UserPrefsPages.h, which I expect to return whether it succeeded.

I wrap the call in ASSERT_TRUE so the test stops at once if preferences cannot be opened, instead of timing out later in WAIT_UNTIL while looking for "prefsWindow". The rest of the test stays as it is: it finds the window by object name, activates it, and then checks that codes fade and stop. The only other change is including the helper's header. I still need to check that the helper does not already wait for the window, because a second wait would be harmless but redundant.